When two instrument runs are prepared side by side in one process, their lines get mixed. The reference run in the power-cut tool sends its start-up lines to a file by redirecting the whole process's standard output. That catches the other run's lines too, and it does not reliably catch what the part inside the root writes. Each run should be able to name its own output file. Its start-up lines, such as the medium being put back, and everything the inside part writes to output or error should land there. With no file named, output stays on the terminal.

Today `PrepareInstrument` announces a reinserted medium with a plain printf to standard output. `RunUpdate` then hands the request to `RunInInstrumentRoot`, whose child inherits this process's standard output and error. `MakeReference` gets its "reference-output.txt" by wrapping the call in a `StdoutTo` object, which swaps the process-wide stdout. That is the cause. A redirect of the whole process cannot tell one run from another, so a second instrument prepared beside the reference would have its lines pulled into the same file, or the reference's lines would leak among the report.

I'd rather make the destination a property of the run than keep juggling the global stream. `RunOptions` gets an output file path, empty meaning "as before". `RunUpdate` opens it once with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND. O_APPEND lets the parent's line and the child's writes share the file without clobbering each other. O_CLOEXEC stops it leaking into unrelated children. I still need to check that `host::ProcessStart` duplicates the descriptor onto the child's 1 and 2, so close-on-exec does not hide it from the inside part. If the open fails, the run stops with "cannot create" plus the path and strerror, before anything is prepared.

`PrepareInstrument` takes the descriptor, or -1 when no file is named. It writes the medium line there, and falls back to stdout when there is no descriptor or the write fails. That line is only for the reader, so losing it should not abort a run. `RunInInstrumentRoot` gains a trailing `output` argument, defaulting to -1 so other callers stay untouched, and puts it in `start.output`. `MakeReference` drops `StdoutTo` and sets the path instead. Other prints in `RunUpdate`, near the fflush before the root is entered, probably still go to stdout, and that needs a look.

A test should run two updates side by side, each with its own file. It should check that each file holds only its own medium line and its own inside output, and that the terminal stays clear of both. It should also check that an uncreatable path returns 1 with the reason, and that an empty path behaves as before.